Background work handed to the Qt main queue currently runs on Qt's process-wide thread pool, and the quality-of-service hint the caller passes is ignored. Nothing ties that work to the queue's lifetime, so a block can still be running, and try to hand its result back, after the queue that owns the result has been destroyed. Background work should run in a way the queue controls: urgent user-initiated tasks should go ahead of less urgent ones, and tearing down the queue should never leave a block running past it.

Today `runInBackground` drops its `QualityOfService` argument and calls `QThreadPool::globalInstance()->start(block)`. The global pool is shared with the rest of the process and outlives the queue. The queue itself has no destructor that waits for anything. Blocks usually finish by posting back through the queue, so one still running at shutdown can reach a queue that is already gone. The ignored QoS also means a user-initiated scan can sit in line behind utility work.

I'll give the queue its own `QThreadPool` member, `background_`. The destructor clears pending tasks and then calls `waitForDone()`, so no block outlives the queue. Running tasks finish, and queued ones that never started are dropped, which is acceptable at teardown. I'll map QoS onto `QThreadPool::start`'s priority argument: user-initiated is 2, utility is 1, background is 0. I considered keeping the global pool and adding priorities, but that can't wait on only our own tasks, and waiting on the global pool would block on unrelated work. I'll cap the pool at two threads. The panel's slow jobs (scan, quit, sleep) rarely overlap, and a second thread keeps a user-initiated task from queuing behind a running utility one. Owning a pool makes the class non-copyable, so I'll delete the copy operations and mark the destructor `override`. I'll move the `QThreadPool` include into the header, update the class comment there, and clarify the coarse-timer comment while I'm in the file.

A test should cover three things. Destroying the queue blocks until an in-flight block returns. A block queued but not started never runs after destruction. With both threads busy, a user-initiated task starts before an earlier-queued background one.